When the probe is given a path that is not a regular file, such as a named pipe or a directory, it passes it to the converter. With a FIFO that has no writer, the converter blocks and the probe hangs. Such paths should instead give a bitrate of zero right away, with no dialog.

The probe takes a path and a converter binary and returns a qint16 bitrate, using zero for anything it cannot read. Judging by the existing tests, unreadable reports already produce zero after a dialog. Special files, though, probably get through whatever existence or readability check runs first. A FIFO is readable, so it reaches the real converter, which opens it and waits forever for a writer. The better fix is to check the file type before spawning anything, so that only regular files are handed over. A timeout on the converter process would only shorten the wait for the user. These inputs are not errors worth a dialog either, so the probe should return zero silently.

The test I plan to add creates a FIFO with mkfifo under the test's data directory, giving it a video-like name (stream.avi) so the extension cannot be what filters it. It then probes it against /usr/bin/ffmpeg and expects zero back. It does the same with the data directory itself, and asserts that ScriptedDialogs recorded no dialogs. If the check is missing, the FIFO case hangs instead of failing, which makes the regression obvious. The test file probably needs the sys/stat.h include for mkfifo, if it is not there already.